In the base-data list windows (customers and the like), nothing lets a user rename a column's caption from the grid. The map already offers "修改" for a module's name, but field captions have no such entry point. Right-clicking a grid title should offer "修改" and open the caption editor for that field, so each account set can call its fields what it likes. The new caption applies from the next login.

Today the grid in TfrmBaseData's createGrid has a custom context menu only on the cells (gridContextMenu). The horizontal header keeps its default policy, so a right-click on a title does nothing. The map's ItemMenu is moving from opening frmUserModule directly to a shared EditUserModuleName helper, and I want the field caption to follow the same pattern. I give the header its own CustomContextMenu handler and map the click position to a logical section, then to a field column, then to the TModuleFieldClass through TGridColumnFields::find. That hands a field to an editor hook that lives with the controls code (userCaptionEditor). This keeps the list window from depending on the basedata editing module, and probably avoids an include cycle.

The edge cases are a click on a column that has no field behind it, a grid with no field registry, and an editor hook that was never installed. In each case I return before building the menu. The menu reuses icon 4 and the translated "修改" so it matches the map. I pass the current translated caption so the editor opens prefilled. The test should raise the header's context menu over CustomerName and pick the item with the keyboard. It should check that the edit window shows FieldName and the old caption, and that the title stays unchanged until caches reload. After the next login, ApplyUserCaptions should apply the new name.